When the results computation hits a fault, such as a speed over a clock that never ticked, the floating-point status flags it raised stay set once it returns. That pollutes the caller's environment. Computing results should leave no fault flags behind, while any flag the caller raised beforehand should stay raised.

Today the checked helper clears all exception flags with feclearexcept, runs the computation, and tests for FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. On a fault it returns nullopt, and the report probably then shows "-" for speed. It never restores anything, so the invalid or divide-by-zero flag the computation raised leaks out. Clearing up front also wipes out any flag the caller had set. I'll save the caller's environment with feholdexcept, which also clears the flags so the test stays clean. After the computation I note the fault and put the outer environment back with fesetenv before returning. A plain feclearexcept afterward would fix the leak but would still destroy the caller's flags.

The test should pin down both halves. Starting clean, a playthrough with a zero clock must give speed "-" and leave none of the three fault flags set. Then, after the test raises FE_OVERFLOW itself, a normal playthrough should give "40" and leave overflow still raised. The test clears all flags at the end so later tests start clean.